The Docker driver integration test keeps its own copy of the engine socket path and of the per-run name suffix. A new ingress proxy integration test needs the same values. Both suites should draw from one place so their container, network and image names cannot drift apart.

Today DockerDriverTest defines kSocket as "/var/run/docker.sock" in its own file. It also has a local runId() that builds a suffix once, from the process id plus six hex digits of a random number. The new ingress proxy test needs that same socket check and the same suffix to name its network, app container and image. Copying the lambda a second time would let the two suites pick different ids or socket paths over time.

So I am moving both into a small shared integration header, docker_names.h, which both tests include. In this file I keep the short local name kSocket by binding it to tessal::testing::kDockerSocket, and I pull in tessal::testing::runId with a using-declaration. The uses of kSocket and runId() in the rest of the file then stay untouched. The <random> and fmt includes here may no longer be needed; I still need to check what else in the file relies on them.

Behaviour must stay the same. The id is built once per process, so every name in a run matches its teardown cleanup. The existing driver tests should still skip when there is no socket and pass when there is, which is the check that matters.